A check today reports only touching numbers (and, when nothing is written, LF line ends), while a repair rewrites much more. A file can pass a check and still be changed by a repair: numbers without a point that read as ×10^-8, blank lines that become records of zeros, short or over-long lines, a missing final line end, a trailing Ctrl-Z. The check should state everything a rewrite would change, kind by kind, with counts and the first lines. The repair should report the same account of what it did, so the two can never disagree.

Today `RepairCounts` keeps a bespoke pair for touching numbers: `touching` and `first_touching`, capped at `kShownTouching`. Beside it sits `bare_line_ends`, counted only when `options_.write` is false, so a repair cannot report LF ends it converted. The option is `count_touching`, which names the one thing the pass accounts for. Everything else a rewrite does is silent: re-formatted numbers, padding, cutting at column 72, end marks. So a check's "no touching numbers" says little about whether the file will change.

I'll make the account general. There will be one enumeration of the kinds of change. Each kind gets the same small record: a count, plus the line numbers of the first `kShownTouching` lines, filled by one `add`. Touching becomes just the first kind. `count_touching` becomes `count_changes`, and it applies whether or not the pass writes. That is the point: the check and the repair fill the same structure by the same code, and only the wording differs. `changes_any()` lets callers ask whether a rewrite would alter anything. The byte-order mark is included because it is a whole-file flag, not a line.

The alternative is a separate set of counters per report, or per mode. That is exactly how the two drifted apart, with `bare_line_ends` living only on the check side, so I won't repeat it.

The pass has to change accordingly. The line-end test moves into an accounting step that runs in both modes. End of input gets its own hook, so an unended last line and a lone Ctrl-Z can be noted. Lines copied verbatim (announced text, or records that are not numbers) are still padded or cut, so they count as short or past column 72. For data records, a check has to build the record it would write into a buffer and compare it with the line, to tell "another form" from no change at all. Numbers without a point need their own test over the 16-column fields from column 8 up to 72.

Elsewhere, the merge over parallel parts must combine every kind, not just touching. It adds each part's first lines in order until five are kept. Then it adds each part's overflow beyond five to the count, so totals stay exact. The report wording needs one table of check and repair phrases. The byte-order mark keeps its old position before the line ends.

Tests should pin down a few things. A check and a repair of the same file give equal counts and first lines. An unchanged file reports nothing. "1" in a field counts as a number without a point, but "1." does not. Merged parts keep the earliest five lines and the true total. A final Ctrl-Z line and a missing last line end are each reported once.